There is no way to open the dental chart from the main window. Users want a keyboard shortcut, Strg+B, and an entry in the right-click context menu that open it. The chart should sit with the plan so that its proposal can be taken into the plan.

Right now aktionenAnlegen builds three actions through the aktion helper: open, save, and "Als PDF speichern …" on Strg+P. contextMenuEvent puts exactly those three into a QMenu at the cursor. I am adding a fourth action, aktZahnschema, with the label "Zahnschema …\tStrg+B". It is bound to Ctrl+B and calls Main::zahnschema_zeigen. Going through aktion keeps the tab-separated shortcut hint and the key binding consistent with the other actions. I add it to the context menu behind a separator, because it is not a file operation like the other three.

Main's header declares zahnschema_zeigen, vorschlag_uebernehmen and a zahnschemaDialog pointer that is created when the dialog is first opened. So zeigen has to check that the dialog exists before it passes a chart loaded from a plan file to it. A test should press Strg+B and check that the dialog opens. It should also check that the context menu holds the new action.